Assigning a value from inside itself is broken. For example, moving the first element of a value's own array into that value reads memory it has just freed. It can crash or produce garbage instead of leaving the inner value in place. This needs fixing.

Separately, the value handle sits on the hot path of parsing and writing. Moving and destroying plain scalars, and writing numbers into UTF-16 output, cost more than they should. I want the self-assignment case to work reliably and these common paths to be cheaper, with no change in the text produced.

Today the move assignment of KzJsonValue guards against plain self-assignment. Past that guard it calls release() first and only then copies box, significand, exponent, valueKind, code and negative out of the other value. That order assumes the other value lives outside this one's content. When it does not, release() can drop the last reference to the box that holds the other value. This happens in `value = std::move((*value.mutableArray())[0])`, where the source is an element of the array this value owns. The following reads of other.box and the scalar fields then touch freed memory. The exchange that nulls other.box also writes into freed memory.

The fix is to take the other value over before letting go of anything. I move-construct a local from other, which empties other while its storage is still alive. Then I swap each field between *this and the local, and the local's destructor releases the old content at scope end. By then nothing still needs to be read from it. This also covers true self-move without an explicit check. The local takes the content, the swap hands it straight back, and the local dies empty. I prefer this to keeping a temporary copy of the old box pointer and releasing it by hand. The swap form reuses the move constructor and destructor as the single place where ownership moves, so the rule about ordering lives in one spot.

For speed, the move constructor and destructor move into the header as inline definitions. Moves happen constantly while the parser fills element and member vectors. Most values are scalars with no box. The inline destructor tests box and only then calls release(), so destroying a number or boolean is a pointer test rather than an out-of-line call. The out-of-line definitions here then go away. I should check whether release() also tests box itself; if it does, the extra test in the destructor costs nothing and stays harmless.

appendDecimal is a template over the output text only so that appendNumberText can write into a std::u16string. The helper appendAscii exists only to widen by iterator. I make appendDecimal take std::string alone, use ordinary append, and drop appendAscii. appendNumberText now formats into a thread_local std::string, cleared before each use, so repeated numbers reuse one buffer. It then widens those bytes into the output char by char. Before pushing, if the needed size exceeds the current capacity, it reserves the larger of the needed size and twice the current capacity. Reserving exactly the needed size on every number could defeat geometric growth on long outputs. The text is pure ASCII (digits, '.', '-', '+', 'e'), so a plain cast to char16_t is correct. Non-numbers still append nothing, through an early return. This file needs <algorithm> for std::max.

Edge cases to keep in mind: a moved-from value must read as null with no box, which the inline constructor preserves. Moving from an element nested several levels deep must still work, because the local holds its own reference before anything is dropped. The thread_local buffer is safe for reentry because nothing calls appendNumberText while it is formatting.

Tests should pin down the in-place takeover. Build an array holding an array holding a string long enough not to sit inline, move the inner element onto the outer value, and check that it is still an array holding the same string. Then copy-assign its own element onto itself and check the string survives. A size check that the handle stays within 24 bytes guards the layout. It is also worth checking that numbers written as UTF-16 match numberText() across the plain, fractional, leading-zero and exponential forms.